Replacing a point pair at a position with the very pair already stored there, taken straight from `pGetPointPair`, should work: the pair and its flags should stay intact and the calibration index should update. Today this case is unsafe and untested, even though callers can easily do it.

`bInsertOnePointPair(index, pair, calIndex)` replaces the pair stored at a position and records the new calibration index. It takes the incoming pair by reference. If the caller passes `*check.pGetPointPair(0)` for position 0, that reference probably points at the very object the replacement deletes. Any read of the argument after the old entry is freed then reads a dead object. I want the function to copy the incoming pair before it removes the old one, so aliasing the stored element does no harm. A copy up front is simpler than detecting aliasing by comparing addresses, and it also covers any other path where the argument lives inside the container. I still need to check how the implementation orders its delete and assign, and whether a self-check exists anywhere.

The test stores two pairs. The first uses `kUseVertical`, so losing its flag would show up, and the second acts as a neighbour that must not be disturbed. It then replaces position 0 with itself and a calibration index of 5. It pins three things: the call succeeds, `Names` still reads "G1/K1:1 G2/K2:3", and `nGetCalIndex()` returns 5. Separately, I am giving the oracle test cases a `PrintTo` so failing parameterised cases print readably.